Saving a file in one piece, so that a failure leaves the old file (or none) and never a partial one, is written out twice: once for the chat Markdown export and once for sealed app data. The two copies can drift apart. I want one shared routine that both places rely on.

Right now the export code has its own writeExportFile. It opens a QSaveFile unbuffered, checks that write() returned the full size, cancels on a short write and returns commit(). writeSealedFile does the same steps and also sets owner-only permissions before committing. Its comment explains why Unbuffered matters: otherwise a short write can be lost in a flush that commit() does not report. The export copy has no such comment, which shows how the two already differ.

I'll move this into one api-level helper, writeWholeFile(path, bytes, ownerOnly). The sealed store calls it with owner-only set, and ChatWindow::saveExport calls it without. Then writeExportFile, its declaration and the QSaveFile include go away. A test should check three things: a successful write produces the exact bytes; a failed write leaves the earlier file untouched; and the owner-only flag still gives owner-only permissions, while a system that refuses permissions still lets the save succeed.